Tests point the learner's data folder and the settings store at temporary places by setting XDG_DATA_HOME and XDG_CONFIG_HOME. That only works where Qt honours those variables, so on Windows tests share one registry and may see each other's stored mistakes. We want one way to redirect both the settings file and the data folder that works the same on every system.

In this test's setup I call QSettings::setPath for the user-scope INI location and set XDG_DATA_HOME to a temporary folder, hoping the learner's data lands there. Elsewhere the local store and the solution pictures find their folder through QStandardPaths::writableLocation(AppDataLocation). That follows XDG_DATA_HOME only on Linux, so elsewhere the data goes to the real per-user folder. The comment in weakTopicsAndTheMistakesQueue even admits that on Windows the mistakes queue may hold earlier tests' mistakes. Child processes such as the updater read settings from the registry, so another test deletes a registry key by hand.

Rather than adding more per-platform workarounds, the application should read two variables of its own: TAVELKO_SETTINGS names the INI file, and TAVELKO_DATA_DIR names the data folder directly, without an appended application subfolder. The store and the pictures then ask one shared helper for that folder. In setup here I point TAVELKO_SETTINGS at Tavelko.ini inside fSettings and TAVELKO_DATA_DIR at fData. The mistakes-queue test still swaps in its own temporary data folder and restores it with a scope guard. That test should pin down that a fresh learner's queue is empty on every system.